Catalogue pages put every full-size picture on the page and let the browser shrink it, so large folders are slow to open. I want the generator to make small JPEG thumbnails under a box size the user sets, turned the way the picture is meant to be shown. They should be kept in the catalogue folder and made again on a rerun only when a picture changed, went missing or the box size changed. Pictures that already fit the box, and pictures that cannot be read, should appear as they do today. A thumbnail that cannot be made is a failure, tried again on the next run. Only the generator's own thumbnails may ever be deleted. Separately, a run without the program's own button pictures reports a failure naming the folder it looked in.

Today the page writer refers straight to the picture file and sets WIDTH and HEIGHT to fit the box. The expected page text for that is already in the generate tests. The new behaviour sits on top of the same walk. For each selected picture the generator either makes a JPEG under kavo/thumbs with a name derived from the picture's relative path, or falls back to the current tag. The tests here have to pin down what that means on disk and on the page, not how the maker scales pixels. The maker has its own tests.

I want a separate fixture that derives from GenerateTest. It skips when NativeThumbnailMaker returns nothing, sets a small box of 30 and counts opens through FaultFileSystem. Opens of anything under kavo/thumbs are not counted. What is left is the number of pictures actually decoded. A rerun over an unchanged tree must decode none, and that is how I show the cache works without timing anything. Thumbnails are probably made on worker threads, so the fault file system has to be marked thread-safe and the counter has to be atomic. For the page comparison I turn threading off so that every thumbnail is made by the walk itself, which keeps the output deterministic. I compare against a stored page_thumbs.html holding three cases. One is a picture turned by EXIF, shown 15 by 30. One is a small BMP shown as itself. One is an unreadable PNG shown as before.

The rerun test needs the most care. The thumbnails folder lives inside the scanned folder, so I check that SelectedImageCount stays at 3 and the page stays byte-identical. That shows the thumbnails never get catalogued. A changed picture and a thumbnail deleted by hand each cost one open. A deleted picture loses its thumbnail, but files named like ours that no record names must survive. A different box size remakes every thumbnail, and the page then shows the new dimensions.

Failures need cover in both directions. A write that fails for a .jpg path must count as one WriteFailure. The page must fall back to the plain picture, and a later clean run must make the thumbnail. A picture that cannot be opened gets no thumbnail, and the next run makes one, so a failure must not be recorded as done. A cancelled run must not remove thumbnails for the part of the tree it never reached. The run after it should then open nothing.

Two existing tests need touching. Pages now seem to be written under a staged temporary name and renamed into place, so the check in AFailedPageIsReportedAndItsNumberConsumed that matches on ends_with("page0002.html") no longer catches the write. Matching on find keeps the same intent. The no-picture test gains a check that pointing ProgramFolder at a folder that does not exist gives exactly one WriteFailure and one message naming that folder. Until now a catalogue without its buttons passed as a success.

Elsewhere the hostile-run tests compare the whole catalogue on disk after a kill. The native pipe test now needs a program folder with Images in it. Both probably follow from the same staging and program-folder checks. Whether the generator skips the thumbs folder during the scan or during selection still needs a look.